The show is gaining a Keys option that lets keys step through pictures, pause, hide a picture or open its folder. When the system will ask for a password as the show ends, those keys have to end the show anyway. Today nothing tells the show whether a password is due on resume, on Windows 95/98/ME or on the NT family.

Today this module knows about passwords only on Windows 95/98/ME: it installs a verifier, tracks when its dialog was shown, and reports the saver as running. On the NT family there is no verifier, and the lock on resume comes from the desktop settings. So the show window has nothing to ask when it decides whether a key press may act or must end the show. I'm adding a function that answers that. When password services are active, it returns whether a verifier is installed. Otherwise it asks SystemParametersInfoA for SPI_GETSCREENSAVESECURE. Older headers don't declare that constant, so I spell out 0x0076 locally.

If that call fails or reports false, I fall back to reading ScreenSaverIsSecure under HKCU "Control Panel\Desktop". The value may be stored as a string or as a DWORD. I bound the read to leave a terminating zero, and I treat empty or "0" as off. The key must always be closed. The show window calls this once in startShow, outside preview, and feeds the result into keyAction. A test should pin the mapping: with a password due, every key ends the show, whatever the Keys option says.